When the serial port drops out, for example when the USB adapter is pulled, the window only shows a message box, and the user has to reconnect by hand. A slider value that had not been sent yet is lost. The program should wait for the same port to come back and reconnect on its own, without an error box for each failed try, and keep that pending value.

Several smaller problems need fixing at the same time:

- The readings look live while the map dialogs hold the poll. They should look plainly paused, and a recording should note the hold.
- A saved map should be confirmed on the readings line.
- The Info menu should follow the chosen language.
- On some window managers the window's foot ends up below the screen edge.

Today `MainWindow` turns `Session::Notice::PortLost` into a plain message box, and every `ConnectFailed` shows the connection panel's failure box. That is all it does about a lost port. I want a separate flow that owns the wait and the reconnect tries. It is built in `buildParts` from the context, the connect button and the readings panel, and handed to the connection panel. On `PortLost` it gets the port name from `m_connection->comPort()` and whatever `m_sliders->takeUnsentValue()` returns, so a pending slider value survives the outage. A connect started by that wait must not pop a box each time it fails. So the `ConnectFailed` branch first asks the flow whether the failure belongs to it, and only shows the box if it does not. The flow also needs the system port lister to see the adapter reappear. `setSystemPortLister` therefore gives it a copy before the lister is moved into the connection panel. The order matters, because a moved-from `std::function` is empty.

The map panel now counts nested poll holds and reports the outer hold and release. I connect that to `ReadingsPanel::setPaused`, which greys the labels, and to the recorder's `notePollHeld`, so a recording shows a gap rather than stale numbers. The map panel's new `note` signal, used for the saved-to message, goes to `showNote` the same way the slider notes already do.

The Info menu has built-in English words only. The menu object was created and dropped, so it never learned about a language change. I keep a pointer to it and call its `applyCaptions` alongside the others in `ApplyCaptions`. Entries missing from an older language file leave the built-in text alone.

The window fitting has two faults. `fitInto` measures the decoration as `frameGeometry().size()` minus `geometry().size()`. Before a window manager has reported its frame, that difference is zero. So a window exactly as tall as the work area fits on paper and then overhangs the screen edge by the title bar.

The second fault is that once the client sits in the scroll area, `fitInto` returns at once, so the window can never be fitted again. My approach is to estimate the decoration from the style when the measured height is not positive. The border is `PM_MdiSubWindowFrameWidth` on each side, and `PM_TitleBarHeight` is added on top. I also split the function: the wrapping into a `QScrollArea` happens once and records the whole-layout size in a member `m_whole`. The minimum size, the resize bounded by the room and the move to `available.topLeft()` then run on every call. I considered retrying fitScreen repeatedly until the frame is known. That has no clear end, so I instead fit once queued after the first show and again after a fixed 500 ms on a single-shot timer. By then most window managers have told the frame size.

Edge cases come from how `m_whole` works. `m_whole` is only set when wrapping happens. If the layout fits, the function still returns before any resize, as it does now. When the client is already scrolling, the stored size is reused, so a later call with a larger work area can grow the window back up to the full layout. `setMaximumSize` is set once, at wrapping time.

Tests should pin down four things:
- `fitInto` with a zero decoration still keeps the frame inside the work area.
- A second `fitInto` on an already-scrolling window resizes and moves it to the new area.
- A lost port shows no message box.
- A connect failure during the wait shows no box, while an ordinary failed connect still does.